Clearing data wipes whole tables, and afterwards the database holds no trace of it: nothing says who cleared what, or how many rows each table had before. Other admin actions, such as repairs, console writes, restores, logins and password changes, are being written to the edit log. The data clear should be recorded there too, inside the same transaction, naming the emptied tables and giving their row counts before and after.

Today `run` takes a backup through AutoBackup::beforeChange, opens a TransactionGuard, executes each statement from `statements(ticks)`, and then applies the follow-up fixes: lot quantities, and the Supplier and Contractor balances reset to zero. Then it commits. The record needs to be written inside that transaction, just before `guard.commit()`, so the clear is kept only along with its record. I don't plan to log the deleted rows themselves. They could be huge, and they already sit in the backup copy. Row counts are enough to say how much went. So I keep the statement list in a local, derive each table name from it, count rows with CountRows before and again after the statements and fixes run, and pass both as compact JSON to EditLog::record under Action::DataClear and Kind::Database. The description joins the table names with an Urdu comma.

The table name is taken with `section(' ', 2, 2)`, so it is the third space-separated word. That only works if every statement from `statements()` has the form "DELETE FROM Table …". I should confirm that before relying on it. The count of 1=1 gives the full row count. A test should clear a known set of boxes and then check three things. First, that exactly one edit-log row exists. Second, that its before-JSON holds the original counts. Third, that its after-JSON shows zeros. It should also check that a failure rolls back both the clear and its record.